SimCamera::FromFile reads any path it is given straight into memory. A huge file, a directory or a device is not turned away, and every failure is reported as "cannot open the file". The loader should accept only regular description files within the documented size limit. It should report a one-line reason, prefixed with the path, that says what actually went wrong.

Right now FromFile opens the path with an std::ifstream in binary mode. It copies the whole rdbuf into an ostringstream and passes the resulting string to FromJson. Only a failed open is caught, and its message is always "cannot open the file". The read has no size bound, so a multi-gigabyte file is pulled into memory before the parser runs. A non-regular path, such as a directory or a pipe, is probably not rejected cleanly either. ParseDescription is meant to respect Limits::FileBytes, but that limit does nothing for a file until the file has already been read.

I'm moving the reading into a shared ReadDescriptionFile next to ParseDescription. It checks that the path is a regular file, refuses anything over Limits::FileBytes, and returns a reason without the path. Keeping this in one helper means every loader applies the same rules. FromFile shrinks to a call to the helper, keeps the "path: reason" prefix, and no longer needs fstream or sstream. Tests should cover a missing file, a directory, a file one byte over the limit, and a file exactly at the limit, which must still load.